Database::firstRow used to give back a bare optional row and reported failures only through an optional error pointer that most callers never passed. A failed query therefore looked exactly like "no row found". firstRow now returns a result that carries either the optional row or the error. This standalone program still calls it the old way, so it no longer builds. Bring its callers in line so it compiles and behaves as before, and so a query failure is no longer quietly read as an empty answer.

In this program, busiestDay and busiestOperator each take firstRow's optional row and test it: a date or operator name if a row came back, an empty QDate or QString if not. main goes further and dereferences the optional straight away for three aggregate queries: the count on CaoZuoJiLu, max(rowid) on jimian, and the per-condition counts in the lambda. None of these calls passes an error pointer. So today a failing statement gives either an empty optional that is treated as "nothing there", or, in main, a dereference of an empty optional.

Some other callers of the new return type handle it with failed() and error(), or with valueOr(std::nullopt) plus copying error() into their own out-parameter. That fits code that has somewhere to report an error. This program has nowhere to send one, and none of its queries is expected to fail once the schema steps have run. So I unwrap each result with .value() and keep the rest of the logic. After unwrapping I still have the same optional row, so the ternaries in busiestDay and busiestOperator stay as they are. The only difference is that a failure now probably stops at value() instead of passing as an empty result. That is the behaviour I want here.

On edge cases: busiestDay's GROUP BY query can legitimately return no row when no receipts come before saveMoment, and the inner optional still covers that. count(*) and max(rowid) always yield one row even on empty tables, and max gives NULL, which toLongLong turns into 0. So the direct -> after value() is as sound as it was. The lambda needs the same .value() before its ->. A test should check that the program builds and prints the same figures as before on a prepared database, and that a deliberately broken query now shows up as an error rather than as a zero or an empty day.